Reading preferences from an XML property list has two problems. A deeply nested list, with hundreds of thousands of arrays or dictionaries, closed or not, makes libplist build and then recursively free a tree deep enough to overflow the stack and crash the tool. The XML limits should stop such a list before libplist reads it. Separately, an XML list that starts with a UTF-8 byte-order mark, as the companion app can write it, should be read like any other. Callers such as "settings clear" also need to tell a list refused for its size from bytes that hold no dictionary.

Today parsePlistDictionary rejects empty input and input over the uint32_t maximum. For binary input it calls binaryPlistWithinLimits before libplist reads it. It then hands the bytes to plist_from_memory and walks the result with treeWithinLimits. XML gets no check before parsing. libplist can build a tree of any depth, and its recursive free runs one stack frame per level, so a 200,000-level list can crash us before treeWithinLimits ever runs. An unclosed list is also a risk, because libplist frees the partial tree it built. plist_from_memory also seems to treat a leading byte-order mark as text before the first tag and fail, though that needs confirming.

My plan is to branch on plist_is_binary and call plist_from_bin or plist_from_xml directly, so I control exactly which bytes each reader sees. On the XML side I strip a UTF-8 byte-order mark if there is one. I keep the 8-byte minimum that plist_from_memory needs, which also covers the old empty check. Then I run a new depth scan, xmlPlistWithinDepth, over exactly the bytes that plist_from_xml will read, so the scan and the parser agree. An alternative is to raise the stack size or walk the tree after parsing, but neither prevents the recursive free, so the check has to happen before libplist reads anything.

Callers need an out-parameter, beyondLimits, which defaults to null. It is set for oversized input, a binary list that fails its limits, XML that is too deep, or a tree that fails treeWithinLimits. It stays false for short or non-dictionary input, because that only means there is no list. removeKeysFromDomain can use it to report that keys cannot be removed from a list it refused to read. I also need to add the xmlPlistWithinDepth header and its scanner, and update the doc comment.

Tests should cover nested arrays and dictionaries at 200,000 and 500,000 levels, both closed and unclosed, plus arrays after a byte-order mark. Each must return null with beyondLimits set. The existing limit cases should set beyondLimits exactly when they are refused. A list with a byte-order mark should read the same as one without.